The preview queue runs each preview decode on a thread that it manages entirely by itself: starting it, asking it to stop, waking it, and waiting for it. The batch run is moving its file jobs onto worker threads too. Both places should handle threads the same way, so the preview queue should stop carrying its own private version of this logic.

Right now each Job carries a unique_ptr<QThread>, an atomic stop flag, a mutex, and a QAbstractEventDispatcher pointer. The decode lambda sets that pointer when it starts and clears it under the mutex when it ends, probably so that stopJob can wake the thread's dispatcher. running() counts threads that exist and have not finished. startMore detects a failed start with !isRunning && !isFinished. All of this is hand-rolled, and the batch run is about to need the same thing for its FileJobs. I'm putting it in one WorkerThread in encoder/worker_thread.h. Job will hold one, and the header will drop the mutex, atomic, and Qt forward declarations along with stopJob.

In the queue, calls to stopJob become worker.stop(). The decode's stop callback reads worker.stopRequested(). running() asks worker.running(). start() takes the owner, the work, and the ended callback, and returns false when the thread cannot start. setPaused still calls worker.wait() after stopping everything. The destructor now only clears waiting_ and queued_, stops each job, and then clears jobs_. I still need to confirm where the waiting happens, in stop() or in WorkerThread's destructor, so that no thread outlives its Job. Tests should cover these cases: pausing leaves nothing running, remove and clear drop the result, running() counts correctly, a failed start is reported, and destroying the queue with decodes in flight returns promptly.